The glow god widget misbehaves on bad float input. Flash() takes an infinite or NaN period as is: an infinite one leaves the god stuck in a flash that never ends and never becomes visible, and NaN corrupts the flash timer. The glow and flash alpha values also go through a plain float-to-int cast. That cast is undefined for NaN or out-of-range values. Non-finite periods should be ignored, and alpha must stay well defined.

In Flash(), a new flash starts whenever !(mFlashPeriod > 0.0f) holds, and both mFlashTimer and mFlashPeriod are copied from the argument without any check. With an infinite period, mFlashTimer / mFlashPeriod is inf/inf, which is NaN, so the sine wave gives no usable alpha and the cycle never finishes. With NaN, the condition itself reads NaN as "no flash running", and the timer arithmetic is ruined. I reject non-finite periods with std::isfinite at the top of Flash() and return before touching any state. Guarding only in UpdateF() would still let the bad value get stored and read later. Finite values that are zero or negative keep their current handling, and I'm not changing that here.

The two alpha computations use int(std::floor(...)). If mGlowLevel or mOverGlowTime, or the wave value, ever ends up NaN or huge, that conversion is undefined behaviour. I switch both to Brisk::TruncToInt from engine/base/TruncToInt.h. I expect it converts NaN and out-of-range values in a defined way, but I still need to check exactly what it returns for them. The existing std::clamp to 0..255 on the flash path stays as it is. Tests should check that Flash(INFINITY) and Flash(NAN) leave an idle widget idle. They should also check that a finite flash still runs and ends normally afterwards.